Which lock protects which field is written only in comments, so the compiler cannot catch an unlocked read or write. An example is TRecovery's hasKey_, timestamp_ and deltaFolder_, which stateLock_ guards. This header, like the others using std::mutex, should state lock ownership in a form Clang's thread-safety analysis checks.

TRecovery keeps a static std::mutex lock_ for the process-wide section of failed applies, and a mutable std::mutex stateLock_. A comment on stateLock_ says it guards the three values below: hasKey_, timestamp_ and deltaFolder_. Nothing enforces that comment. The atomics mode_, reacted_ and sequence_ need no lock. I am moving both mutexes to rtl::TMutex from platform/rtl/Mutex.h and marking the three fields GUARDED_BY(stateLock_). The comment then becomes redundant, and std::mutex plus <mutex> can go. I am not using std::mutex with annotations because the standard one carries no capability attributes for the analysis to see.

The rest of the codebase is making the same switch, so the source file has to change too. Every std::lock_guard or unique_lock on these members should become rtl::TMutexLock, or the file will probably stop compiling. Any private helper that expects stateLock_ already held probably needs REQUIRES(stateLock_). The const accessors still need a look. The real test is a Clang build with -Wthread-safety staying warning-free. The existing recovery tests should then pass unchanged.